Today the skin form controller only does two things. It passes skin data changes on to the skinned controls on a form, and it paints the form's client background. The window frame itself stays the platform's native frame. A skinned application therefore shows an unskinned caption, borders and buttons, and the skin's window shape is ignored. The controller should take over the whole frame. That covers painting it from the skin (or a plain default without one), the caption buttons, moving and sizing from caption and borders, and maximize, minimize and roll-up. A skin's SkinnableForm setting should switch this on and off at runtime.

The controller today installs an event filter on the form that reacts to four event types. WM_SKINDATA_BEFORE_CHANGE and WM_SKINDATA_CHANGE forward through ForEachControlOf to the matching TbsSkinControl children. WM_SKINDATA_AFTER_CHANGE emits a signal. Paint calls PaintClientBackground, which draws ClientBackground over the whole form unless a skin is changing. ApplySkin just recomputes m_skinned, repaints and emits OnChangeSkinData. Nothing here knows about a frame, so the native frame from the window system stays. Owning the frame is the real need.

My choice is to make the form frameless and give it a child client-area widget, TbsFormClientArea, inset by the frame margins. Everything outside that child is frame, and the controller paints it on the form's Paint event. Mouse events on the form become frame mouse events, because the client area gets its own events first. The alternative the current code suggests is to keep painting on the form and handle native non-client messages. That stays platform-specific and cannot give the skin's mask shape or roll-up. A separate child also lets the client background move out of the form's paint path, so PaintClientBackground and ForEachControlOf go away. The filter becomes a switch that maps Qt events onto handlers named after the window messages: WMSize, WMMove, WMActivate, WMSetText, WMShowWindow, WMWindowStateChange, WMNCPaint and the WMNC mouse handlers.

Margins are the delicate part. FrameMargins() returns none without a skinnable frame or with bsNone. It returns the skin margins when a skin picture exists, and otherwise the default margins from DefaultCaptionHeight. When a skin swap changes the margins, I keep the client size steady while the window is normal and not rolled up. To do that I remember m_appliedMargins, shrink the form size by the old margins and grow it by the new ones. A maximized window calls Maximize again to fill its work area instead. SetSkinnableFrame needs the same care. It restores a maximized window first, hides a visible one while it toggles FramelessWindowHint, and clears the mask when the frame is turned off. It then resizes to keep the client size, re-applies the skin, tells every child control, and re-maximizes and re-shows as needed. A new WM_SKINDATA_SKINNABLEFORM message and a check in SetSkinData route the skin's SkinnableForm setting into SetSkinnableFrame.

Skin changes also have to drop state that points into the old skin. Before a change I stop timers, reset the hot, old-hot and capture object indices and clear m_objects. ApplySkin resets those indices too and rebuilds objects, or default buttons when there is no skin. The control loops stay inline. The before-change loop touches only controls whose SkinData() matches the sender. The change loop also accepts a null sender, which is the old behaviour. When the frame is off, Paint and mouse events fall through untouched, so an unskinned form behaves as before. ALT+Space opens the system menu through a window-context shortcut. The destructor stops the timers and removes the filter.

This file needs support elsewhere. The header needs the new members, enums and declarations. Frame painting, hit testing and the move/size loop probably go in their own source files. The client area and the hit-test helpers also need to exist. Forms that currently parent controls directly to the form should probably move them into ClientArea(), and that still needs a look across the project.

Tests should pin down several things. Toggling SkinnableForm keeps the client size and restores the maximized and visible state. A skin swap with different margins keeps the client size of a normal window. The client area's geometry equals the form rectangle inset by FrameMargins(). Turning the frame off clears the mask and lets mouse and paint events through. Controls bound to another skin data are left alone on a before-change message.